When a save that keeps backups is killed after its new version is in place but before the replaced version reaches "Name~", the next tidy-up deletes that replaced version. "Name~" is left one save older, so the user loses the most recent backup. The same happens where the file system cannot exchange items and the replaced version sits under a hidden aside name. The next open or save of the target should move the replaced version into "Name~". A removal should also never delete a whole-looking leftover in place when it cannot first give it a partial name.

Today `TidySaveLeftovers` takes the folder lock and puts back whatever a swap moved aside from a missing target. It then removes leftovers that are older than the running program. A whole item under the save's finished name that is not newer than the target is simply removed. That is right when no backups are kept. When backups are kept, the item is usually the version the last save replaced, which never got from the exchange to "Name~". The aside item beside a standing target has the same fate. The user's latest backup is deleted and the older "Name~" stays.

So the tidy-up needs to know where backups go. I'll pass it a small description holding the backup path and, for a web page whose save items carry an extension the target lacks, the path whose versions go there. With the folder held, it looks for the replaced version and moves it to "Name~". Telling the replaced version apart relies on times. A save now makes its item newer than the target by at least one step of the volume's times before the exchange. So a finished-name leftover that is older than the target and strictly newer than a standing "Name~" is the replaced version. A tie counts as neither. An aside item of the target is the replaced version when it is not newer than the target. If it is newer, it is a new version the save swapped back and stays for the usual rules. I skip anything `ModifiedByThisProgram`, anything that is neither a folder nor a regular file, and hidden names among the finished ones. Among the candidates the newest wins.

The order of the move matters, because a kill can come at any point. The old "Name~" first goes under a partial name through `RenameForRemoval`. Only then does the replaced version move onto the backup name without replacing, and after that the older backup is removed. If renaming the old backup fails, I stop and log rather than lose either one. Afterwards, items moved aside from "Name~" go back where "Name~" is missing. Aside items that remain, and are not from this run, are older backups and go.

I could have kept calling `RenameForRemoval` everywhere and removed whatever path came back. But `RemoveLeftover` currently removes the original path when that rename fails. A kill mid-removal then leaves a half item under a name that reads as whole, which the next open might offer or put back. Now a leftover that cannot take a partial name stays whole, is logged, and the removal reports failure. For the save's own removals, such as the old backup and the replaced folder after an exchange, I'll add a helper that returns an empty path on failure so callers can tell. Another helper removes under a partial name, treats ENOENT as done, and logs other rename errors.

I also want to learn once per device whether renaming a folder keeps what it holds. The probe makes a partial-named folder with one file and renames it to another partial name. It then lists the folder rather than looking the file up, since the kernel may still answer from stale entries. The result is cached under a mutex. Both names are partial, so a kill during the probe leaves only what the next tidy-up removes. If the probe cannot even start, it answers yes.

Tests should kill a save between the exchange and the backup move and check that the next open leaves "Name~" holding the replaced version, and that a tie or a newer item is left alone. They should do the same for the aside case on a file system that cannot exchange. Another test should make a leftover that cannot be renamed, for example with an immutable flag, and check that it survives whole. The header's account of what a kill leaves needs updating to match.